The summary status pane's index is redefined as its own constant in several source files, and the "empty the summary pane" sequence is copied at each place that clears it. One index that drifts out of step would write to the wrong pane. The pane's identity and its clearing should each be defined once.

Right now this file has its own `kSummaryPane = 2`. `MirrorCheckBox` empties that pane by building a string with `AppendFont(empty_pane, kPlainColor, "")` and passing it to `control.SetStatusPane`. `Initialize` does the same three steps. The same index constant also lives in the file that holds `CheckMyRecord` and in the two files that handle lookups and runs. Nothing ties these copies together, so changing the pane layout means finding every one. I'll make the index a public static member of `Pellumar` and add a `ClearSummaryPane` method that does the empty-font write. Then `MirrorCheckBox` and `Initialize` call it, and `CheckMyRecord` uses `Pellumar::kSummaryPane`.

I prefer a member to a shared header constant because the pane belongs to the control. Callers then can't pass a raw index when all they want is to clear it. Behaviour must not change: pane 2 still ends up with an empty document in the plain colour. The other files that lose their local constant still need checking for leftover uses of the bare name. A test should confirm that ticking or unticking the box still blanks pane 2 and sets the mirror text to "Y" or "N".